When the system logger reads slowly or stops reading, the process stalls on its logging socket. This happens during daemon start-up as well as in the main loop, so one stuck logger can freeze the whole gateway. Logging must never hold the process up. Records the logger does not accept should be dropped rather than waited on. The loss must not be silent: once the logger accepts records again, a warning line giving how many records were dropped should arrive ahead of the next records. The count of unreported drops should also be readable by callers.

Today `openlog_internal` creates the logger socket as `mSocketType | SOCK_CLOEXEC`, which makes it a blocking socket. `sendmsg_internal` copies each record into `mBatch`. It flushes through `sendmsg()` when the next record would not fit or `maxRecords` is reached, and again after the append once the batch passes `batchThreshold`. `sendmsg()` calls `sendBatch()`. On any failure while `mConnected`, it closes, reconnects and retries once. With a blocking socket, a logger whose receive buffer is full leaves `sendBatch()` waiting inside the send, and nothing else in the loop runs. That stall is the problem.

The core fix is to add `SOCK_NONBLOCK` when the socket is made. A full logger then shows up as EAGAIN or EWOULDBLOCK, and I need a small `wouldBlock` helper for that check. The other paths that open the socket, such as the reconnect inside `sendmsg()`, probably go through the same creation code, but I still need to check that no other socket call leaves the flag out. A busy logger must not be handled as a dead one. The existing reconnect branch would close a perfectly good connection and retry against the same full reader, so that branch must now require `!wouldBlock(errno)`. When a batch fails with would-block, I add `mRecordCount` to a new `mDropped` and empty the batch as usual. `errno` has to survive this bookkeeping because callers still read it, so I save it and restore it before returning.

In `sendmsg_internal`, a would-block on the pre-flush is not an error for the caller. The batch is already counted and emptied, so the new record goes into it. The same holds for the flush after the append, which until now returned `sendmsg()`'s result directly. Now it returns -1 only for real failures and 0 otherwise.

For the report I considered formatting the notice in `mRecord`. I rejected that because `mRecord` can be the very record whose append is waiting on this flush. So the notice gets its own `mNotice` buffer of `noticeSize` and its own length. To build it in the same "<pri>time ident: text" form, I take the formatting out of `syslog_internal` into a `buildRecord` helper. The helper writes into any buffer, reports `identStart`, and returns the length without the zero byte. A printf-checked variadic `buildNotice` wraps it at priority `mDefaultFacility | LOG_WARNING`, and adds one to the length so the zero byte is sent like the other records. `syslog_internal` then simply calls `buildRecord` on `mRecord`, and the LOG_PERROR and console handling stays as it is.

In `sendmsg()`, when `mDropped > 0` and the socket is connected, the notice goes out first with a single `::send` using MSG_NOSIGNAL. `mDropped` is cleared only if that send succeeds. If the notice itself would block, the count stays and the following batch most likely fails as well, so it is added to the same count. The notice is therefore retried with a larger number later and is never lost. A dropped notice is not counted itself, which is right, because it is a report and not a user record. The header comment and a `dropped()` accessor need to describe this, including that the socket never blocks during start-up either.

A test should point the logger at a socket nobody reads and log enough to fill it. The process has to stay responsive, for example by still answering a controller, and `dropped()` must be non-zero. Then the test drains the socket and logs one more record. The first record received should be the warning "N log records dropped: the system logger did not take them" with N matching the count, followed by the new record, and `dropped()` should be back at zero. Running this against a daemon started with `-D` would cover the start-up case.